When a capture stream controller is destroyed while a stop it already asked for is still in flight, the destructor asks the platform to stop the stream a second time. The existing test only tolerated this by allowing one or more stop completions. Destruction should not repeat a stop that is already under way. A stop that failed, though, must still be retried on release, so the stream is not left capturing with nobody to stop it.

Today the destructor checks only `startRequested`. That flag is cleared only when a stop completion reports success. So if `stop()` has been called and its completion is still held, `startRequested` is still true and the destructor calls `stopCapture` again. The result is two "stream stop" lines and two completions, and the current test accepts that with `EXPECT_GE(..., 1u)` and a loop. I can't clear `startRequested` as soon as `stop()` is asked, because a stop can fail and leave the stream capturing. The destructor still has to stop it in that case. So I'll track a separate `stopRequested` flag in `CaptureState`. `start()` resets it, `stop()` sets it before calling `stopCapture`, and the completion clears it on error. The destructor then stops only when a start is requested and no live stop is pending.

One ordering detail matters. The completion now locks the weak state before checking the error, since it needs the state to undo the flag on error. Tests should pin down two things. First, a held stop that is pending at destruction yields exactly one released completion and exactly "stream start", "stream stop". Second, a stop failed via `failNextStreamStop` is retried at destruction, leaving `runningStreamCount()` at zero and logging two stops.